The advertising order log entry quotes the radio, newspaper and TV counts exactly as the player typed them. The fields accept any length, so pasting a page of text into one makes a huge log entry, and a few orders can bloat the business log and the saved game. Long counts should be quoted only up to a fixed length, with a visible mark of the cut.

Today AdvertisingOrderEntry concatenates the three typed strings directly into the sentence, so whatever the player enters, however long, lands in the log. The entry is there to record what was typed, so I keep that for ordinary input and cut only the excess. I'll add a public constant for the limit next to the declaration, set to 32, so callers and tests can refer to it. A small helper in an anonymous namespace returns the string unchanged when its size is at most the limit. Otherwise it takes the left part and appends "..." so the reader can see a cut was made. Sizes are in UTF-16 units. If the unit at the cut position minus one is a high surrogate, I step back one so a character is never split into a lone half. The header comment on the entry function needs to mention the cut.

The test should pin down several cases. A count exactly at the limit comes through untouched. One character over is cut. A million-character paste produces the same short quote. A count of limit minus one digits followed by an emoji (two units) loses the whole emoji rather than half of it. Each case should check the full sentence, with the cost still rendered after the currency symbol.